Today there is no way to see where the time goes inside a thumbnail request. Stages such as reading the stream, loading and saving the MSXML document, building the DOM index, the compatibility rewrites, filling deferred attributes and getting the D2D resources are not timed one by one. A benchmark outside the DLL needs a per-stage breakdown, so it can find the slow stages and keep them in view. The timing must be off by default so normal use does not pay for it. A benchmark needs to be able to turn it on and off at run time and to read the calling thread's figures, and reading them should clear them.

Right now DllGetClassObject, read_whole_stream, load_msxml_document, serialize_xml, DomSession::index/styles, DeferredAttributes::serialize, get_d2d_resources and the rewrite loop in apply_compatibility_rewrites do their work without any timing. I plan a scoped stage timer, a StageScope, over each of these. It adds into a per-thread table indexed by Stage and does so only while an atomic flag is set. For the rewrites I attach the Stage to each Rewrite entry. One scope in the loop then times whichever rewrite runs, which beats wrapping each rewrite function separately. The deferred fill gets a small lambda so that only values_.fill is timed and serialize_xml is left out.

The benchmark loads the DLL, so the hooks have to be plain exports. tarnvik_stage_clock_switch stores the flag with relaxed ordering. tarnvik_stage_clock_take copies at most `capacity` records in Stage order and returns the full stage count, so a caller can size its buffer. A null buffer is allowed. I leave both outside guard_entry, since they touch only the clock's own state. The table is per thread, so a caller sees only its own thread's stages.

The test in the server-exports suite should pin down several things. The clock is off at load, so a DllGetClassObject call made before switching it on records nothing. With the clock on, two calls count as exactly 2 class_object calls. A call made after switching it off adds nothing. Taking the table returns STAGE_COUNT. A second take right after the first reads 0, which shows that taking empties the table.